The screen size and the message-band placement are written as bare numbers in many places: 640 and 480 in the initializer, the frame dumper, the map HP window and the sort-object culling, and the band rectangle 46, 340, 594, 480 in the fixed window set. Nothing ties these together, so a change to one can quietly disagree with the others. I want these values to come from one shared place. I also want other code to be able to lay out window frames the way the fixed window set does, without calling into that file's private helpers.

Right now CFixedWindowSet's constructor hard-codes the message band as {46, 340, 594, 480}. The comment explains it as 46 pixels in from each side, with the top worked out from 480 minus a few margins. BuildWindowFrame is declared static in the header but defined in this file. It calls a file-local PlacePiece that writes x and y into the four corners of each of the five pieces: left edge, top edge, right edge, bottom edge and inside. The same 640/480 screen size is also declared separately in Initialize, the frame-dump code, the map HP window and DrawSortObject. The map character's borders are 608 and 448, which is the screen size minus one 32-pixel tile.

I'm pulling these into a shared constants header. The band rect becomes the named bottom-window values from that header. The other files take their screen width and height from there, and DrawSortObject takes its texture entry from a pack catalogue. The header must give exactly the same numbers as today, 46/340/594/480 for the band and 640×480 for the screen, so nothing moves on screen. The map character's borders also rely on TILE_SIZE being 32.

BuildWindowFrame is needed by the game-data record, which lays out its own frames. I could give PlacePiece external linkage and keep the definition here, but that would expose a very small helper as a free function. Instead I'm moving BuildWindowFrame's body inline into the class in the header, and making PlacePiece a private static member beside it. That way callers elsewhere get the inline definition, and the helper stays inside the class. Its behaviour has to stay the same: same piece order, z, rhw and colour left alone, and the border inset the same on every edge. Both are removed from this file so nothing is defined twice.

A test should check that windowRects[0] still equals the old band rectangle. It should also check that BuildWindowFrame, given a known rect and border, writes exactly the corner coordinates the old code did for all twenty vertices. A dumped frame at the fixed resolution should still come out 640×480.